Opening a very large picture, such as one at the canvas size cap (10,000 × 10,000) or a long thin one 10 million pixels wide or tall, works. But the user is told "This change is too large to be undone." and cannot undo the open. They lose their previous picture with no way back, just because the new one is big.

The wanted outcome is that these pictures open with their undo step kept, and with no message. Memory use must stay as tightly bounded as it is now. Pictures past the cap, or with no room for their canvas, are still refused.

The huge-pictures test splits its cases three ways: Refused, Opens and OpensWithoutUndo. The last group is wide-10m.bmp, tall-10m.bmp and cap.bmp. Each runs under a memory bound of kCanvasAtCapKiB * 3 / 2, where kCanvasAtCapKiB is the 32-bit canvas at the cap. Each is expected to open but to report "This change is too large to be undone." The comment on the long, thin pictures says why. The canvas takes their size, and the undo history wants as much again. At the cap there is only room for half another canvas, so the step is dropped.

The cause is that an undo step holds the earlier or later picture as plain pixels, a full-size copy. I do not want to raise the memory limit, because the point of this test is a bounded footprint even with Qt's own allocation limit off. I want undo steps that replace or repaint a large picture to be kept packed. A mono bitmap or a mostly white canvas packs down to very little, so the step fits inside the same bound. Packing must still give back the exact pixels.

With packing, OpensWithoutUndo has no cases left, so the enum value and its branch go. The three cases become Opens, which expects the file path to be set and the message list to be empty. Their limits stay at kCanvasAtCapKiB * 3 / 2, and wide-1m.bmp keeps its (32 + 80) * 1024, so the bound does not loosen. The comments need rewording to say the undo history keeps these pictures packed rather than holding a second copy. Several cases still expect a refusal: wide-past-cap.bmp, huge.jpg, wide.jpg, and cap.bmp under the tight 380 MiB address space. Packing must not let any of them through.

Other tests depend on the old behaviour. The undo-budget test used flat fills to exceed its budget, and packed fills would no longer do so. It probably needs noise images, which do not compress, and a smaller budget. A new test should check that resizing, opening and clearing at small, middle and cap sizes undo to identical pixels. Background recovery copies should also be checked so that packing or later drawing never changes the picture a copy began with.